When the main window is closed, the exit prompt always offers "System Tray", even when no tray icon exists. Picking it then hides the window with no way back, and the app keeps running invisibly. The prompt should offer the tray choice only when a tray icon is actually showing. Exit, Restart and Cancel should behave as they do today.

Right now closeEvent ignores the event and builds a ModalQuestion with four buttons: Exit, Restart, System Tray and Cancel. It sets escapeButton to 3 and switches on the raw index returned by ask(). Index 0 exits with ExitCode, 1 exits with AppIdentity::RestartCode, 2 hides the window and emits pushNotification, and anything else cancels. The tray button is unconditional. If UI::createTrayIcon never runs, or the platform has no tray, "System Tray" hides the window with nothing to bring it back. The main window needs to know whether a tray exists. So I'm adding an m_trayAvailable flag with a setTrayAvailable setter, and UI::createTrayIcon calls it after m_trayIcon->show(). Its default should be false, which still needs a check in the header.

Dropping a button shifts the positions, so hard-coded indices would silently make Cancel land on the tray case. Instead I keep a parallel list of Exit/Restart/Tray/Cancel choices that is appended in step with the buttons. I switch on choices.value(index, Cancel), so an out-of-range or unexpected result falls back to Cancel. The escape button becomes the last index, which is always Cancel. Tests should check the button count and labels with and without the tray, that Escape and Cancel do nothing, and that each choice without the tray maps to the right exit code.